In the tax view, picking a month shows "Tax record can not be displayed monthwise", which is right. But when the user switches to another window and comes back, the screen refreshes its list and the same message probably pops up again, though the user chose nothing. The message should answer only the user's own choice. A refresh on return should quietly refill the list, keep the chosen month, and leave the grid empty.

When the window becomes active again it reloads its outline list, so data added elsewhere shows up (a new "Bolt" transaction, for example). It then restores the earlier choice. My guess is that restoring the choice sends it through the same selection path the user's click takes, so the monthwise check runs again and calls the prompter. The message is tied to "the selection changed" and not to "the user chose". I would rather keep the refresh and the restored selection, and separate a user-made choice from one the code makes while refilling. One way is to hold back the message during the refill. Another is to react to the user-facing signal rather than to every index change. Either way the month must stay chosen and the grid must still show no rows, so the rule itself does not change. Only its message is held back.

The test drives this through the tax option, "Acme" and "Jan". It checks that the message is counted once, then activates another window and adds a transaction. On return it waits for the list to grow to 7 entries, so it knows the refresh really ran. It then pins that the message count is still 1, that the list index stays at 1, and that the model has 0 rows.